The charge rule for a peptide's "/z" is applied in three places: entering a formula, a single command-line run, and each batch line. Each copy sets the ion and charge boxes itself, and they do it differently. Entering a formula writes the ion text without announcing an ion change. The rule and the way its result is stored and announced should live in one place, so every front end behaves the same.

Today each caller runs ions::typedIon and then stores the result on its own. Session::enterFormula assigns m_state.ionText directly and then calls setChargeText. The run path and the batch path call setIonText and then setChargeText, which announces the ion and the charge as two separate updates. So enterFormula never reports an ion change, and the other two paths let observers see a new ion with the old charge in between. I'll add a Session method that takes the same arguments as typedIon and opens one Change covering Ion, Charge and Display. Inside it, the method stores the ion, sets the charge through setChargeText, and returns the TypedIon so callers can still show the notice.

How a Change nested inside setChargeText merges with the outer one still needs a look; I expect it to be folded in. The enterFormula caller still records ReplacedIon, taking the applied ion from the returned value and the applied charge from the settings afterwards. A test should pin three things. First, entering a "/2" formula notifies Ion and Charge. Second, an explicit --charge or batch ion still wins over the sequence's charge and produces the notice. Third, the fallbacks apply when nothing is asked.